Student-t sampling through the host source makes more host rand/randn calls than exact bulk drawing requires. Bulk fetches happen only at element boundaries, where at most kGammaBlock uniforms or the run's normals are reserved. Any draw beyond those comes one number per host call. The sampler should fetch everything it is certain to use in as few host calls as exactness allows, with results staying bit-identical.

Right now fillStudent calls reserveUniforms with the smaller of the run's remaining minimum uniforms and kGammaBlock before each element, and reserveNormals with the run's remaining normals. A reserve does nothing while numbers are still held. Once that block runs out partway through an element, every further draw costs its own host call, even when the sampler's group reserves or the later elements' minimums make more numbers certain.

The source now accepts a plan. planUniforms and planNormals take the current element's minimum and the minimum of the rest of the run. The source merges this with the draw-in-progress reserves whenever it holds nothing. I give it the element's minimumStudentDraws share as current and run.left minus that as later. I set limitUniformBlocks(kGammaBlock) once up front instead of clamping at each call. fillGammaFamily changes the same way.

Plans must stay inside the run, so a block never crosses a draw of the other kind. Tests should check bit-identical output against unbuffered drawing and fewer host calls for mixed nu arrays.